The test for fetches outside the movie checks a request that lands two frames before the start, not the one just before it. An off-by-one in the lower bound could slip through. It should probe the exact edge, and a failure should say which frame was tried.

In FetchOutsideTheMovieOrOfAMissingFrameLeavesTheBufferAlone, startFrame is 3 and GetFrameIntoGW is asked for -5. The expected result is -1, and host.calls must stay empty. With that offset the request probably resolves to frame -2. A lower-bound check that wrongly accepted frame -1, for example by comparing with less-than-minus-one instead of less-than-zero, would still pass. So the assertion does not pin the boundary that matters.

I change the requested index to -4, which with startFrame 3 should resolve to frame -1, the first frame outside the movie. I also attach the message "frame -1", the same way the INT32_MAX case carries "beyond 32 bits". The expected -1 return and the empty-calls check stay as they are. I still need to confirm how GetFrameIntoGW combines the index with startFrame, so that -4 really lands on frame -1. If it does, the test now fails on exactly the off-by-one it is meant to catch.